The code that turns a window into a scene of paintable items carries small helpers that add indirection without adding meaning. One only fills in an item's part, place and clip. Another works out a widget's shown text, in a separate place from the code that fills in the rest of that widget's item. As a result, reading how a single item gets built means jumping between several spots. I want the scene builder tidied so each item is built in one place and reads directly. The scene it produces, and so every screen snapshot, must stay exactly the same.

Right now every item in the scene goes through `made`, which default-constructs an `Item` and assigns `part`, `rect` and `clip`. The window frame then sets `inner` and `text` afterwards. A widget's text comes from `textOf`, a free function that checks for a combo box (its current entry's text, or empty), then a status bar (its shown text), and otherwise returns `getText()`. `describe` then fills in the shortcut key, the checkbox state and so on. So the facts about one widget's item live in two functions, and `made` does nothing a brace initialiser can't.

My plan is to build items with aggregate initialisation. For that to read cleanly, and probably to keep missing-field warnings quiet, the `Item` members `inner`, `text` and `key` get default initialisers. The window frame then becomes a single initialiser listing part, rect, clip, inner and text, which follows the member order in `Item`. Ordinary widgets start as `Item{partOf(widget), rect, clip}`. List rows use the same form.

The text logic moves into `describe`, which is only called for non-list widgets. That matches the old rule that lists never got text from `textOf`. Inside `describe` I set `getText()` first, then overwrite it for a combo box or a status bar. This is a sequence of overrides rather than early returns. It only differs from the old code if a widget were both a combo box and a status bar. I take the two classes to be unrelated, but that deserves a quick look at their declarations. I prefer this to keeping `textOf` as a separate helper because `describe` already owns everything else a widget shows besides its place. Its comment should say exactly that.

The popup under an open combo box now passes a braced temporary straight into `rows`. That only compiles if `rows` takes its item by value, by const reference or by rvalue reference. Since `rows` sets `item.index` and pushes the item, and `widget()` passes it a named item, it must take it by value. I need to confirm its signature before relying on this, because `widget()` also passes a named item into it. The popup's rectangle stays the same: it starts just below the combo, is as wide as the combo, and is the shown rows times the item height plus 4 tall, clipped to the whole screen.

This tidy-up goes along with similar ones elsewhere. The widget host's tree walks collapse into one filtered walk. Unused accessors such as `getClientPosition`, the deco name and loaded state, and `getMessage` go away. The session's listener methods use their own members instead of reaching back through `session()`. Removing those accessors means I have to make sure nothing else still calls them. For the scene builder itself, nothing outside the file should change, since `made` and `textOf` were local helpers.

Tests should pin down that the scene is unchanged. A window item should carry its client area and title. A combo box's item text should be its current entry's text, and empty when there is no current entry. A status bar's item text should be its shown text, not its plain text. Labels should still carry their shortcut key. An open combo should still produce a Popup item followed by its rows, clipped to the screen. Existing screen-text snapshots of dialogs with these widgets should come out byte for byte the same.